Grade numbers can be written as Roman numerals, but there is no way to read one back. We need to turn a numeral in upper or lower case into its number, so that a typed or stored grade can be parsed again. Anything that is not a proper numeral, including empty text, should give 0.

Today only IntToRoman exists. It writes numerals from kRomanTable and adds one "M" per thousand above 3999, while zero and negative numbers give an empty string. I want the reverse to accept exactly what IntToRoman writes, in either case. It should reject other forms such as "IIII", "VX", "IC", trailing letters or a leading space. I read greedily along the same table after upper-casing the text. I do not write a separate subtractive-rule validator. Instead I require that the whole text is consumed and that IntToRoman of the result equals the text, which keeps reading and writing in step by construction. "MMMM" is then legitimately 4000.

The tests pin this down in two ways. The first is a round trip for every n from 1 to 3999 in both cases, using ASSERT so that one failure does not flood the output. The second is a table of accepted and rejected spellings, with empty text mapping to 0. I also add a declaration to the header that documents the 0 result.